The time query code uses plain system sockets, but it still relies on Qt's network address class in two places: to print the server's address in error messages and to check that a reply came from the server. That is probably the only reason this code needs Qt's network library. The wanted outcome is that this code depends only on Qt Core and the system socket API. Error messages must still name the server as host:port, with IPv6 hosts in brackets. Datagrams from any other address or port must still be dropped.

Today `describe` wraps the sockaddr in a `QHostAddress`, checks its protocol to decide on brackets, and appends `portOf`. The receive loop in `exchange` builds two `QHostAddress` objects per datagram and compares them, then compares the ports. The socket work itself (getaddrinfo, recvfrom, sockaddr storage) is already plain POSIX. The network class only converts and compares addresses, and the C library does both directly. Other parts of the program are also shedding heavier Qt pieces, such as Svg rendering, so this fits that direction.

For the comparison I am adding a small `sameEndpoint`. It requires the same family and the same port. For AF_INET it compares `s_addr`, for AF_INET6 it uses `IN6_ARE_ADDR_EQUAL`, and it rejects any other family. I compare raw bytes without normalising because the socket is opened with the server's family. A reply therefore arrives in that same family, and v4-mapped forms never have to match plain IPv4. The IPv6 scope id is not compared. For telling a stale or forged reply from the real one, address and port are probably enough, but that is a small change from the old check and worth a thought.

For `describe` I use `inet_ntop` into a buffer of `INET6_ADDRSTRLEN`, which is large enough for both families, and wrap IPv6 results in brackets. If the family is unknown or `inet_ntop` fails, I print "?" instead of an empty host, so the message still shows a port and the text is never blank. Adding `<arpa/inet.h>` and removing the `QHostAddress` include keeps the file self-contained. The build files still need a look to see whether this target can stop linking Qt Network. The test still uses `QUdpSocket`, so the test target keeps it either way.

A test should pin down the formatting. It binds a silent UDP socket on 127.0.0.1 and on ::1, queries it with a short timeout, and checks that the error contains "127.0.0.1:port" and "[::1]:port" respectively. It skips when a loopback for that protocol is missing. Existing tests that drop datagrams from the wrong sender should keep covering the comparison.